Buildings that a level places at planet generation are not yet founded, completed and counted by the owning base the way player-built ones are. We want them to be real base buildings: built, in the base's counts, and gone again when the planet is cleared. Base logic should treat them like any other building.

Planet generation works through `planetHooks` (freeBuilding, startFoundation, addNewBuilding, finishBuilding, disableBuilding). The building code should supply these, so a slapped-down building goes through `TheBase::StartFoundation`, `AddNewBuilding` and `Building::FinishBuilding`. On free it should go through `Building::Free` and then `ComputeGoopCapacity` on the owner's base. I'll assign the hooks once from a static initializer in the building file. That keeps the world layer from depending on sim, which is probably why the hooks exist at all. The owner has to be read before `Free()`, since the building may not be usable afterwards. While in there I'll drop an unused `IsIdle` helper and add a `UBYTE` cast in an effect test so the ternary's operand types match.

The test should call `SlapBuildingDown` for a turret of player 1. It should check that the base has one building, that the building `IsBuilt` with stage 1 and build 280, and that `builtStuff[BCID_TURRET]` is 1. After `ClearStuff`, both counts must go back to zero. That shows the free path really reaches the base.